The order-progress calls (walk started, walk complete, cancel, driver arrived/started, running detail, finish detail, feedback, batch delivered) all hand their callers a generic two-value success callback and a plain error string. Callers have to know the reply's shape, then pick apart untyped values and match on error text. Each call should say what it delivers. A walk completion or finish detail should give a bill and an order. The running detail should give a dictionary record. Acknowledgement-only calls should simply report that they are done. Errors should come through the sorted reply-error form.

Today every method here takes the shared `SuccessBlock` and `ErrorBlock` and passes them straight into `FacadeReply::unmapped` or `FacadeReply::mapped`. Those build the reply handler around `ResponseModel`, whose success block receives two untyped `Value`s. So the walk-complete path, which maps the reply into a `Bill` and an `Order`, ends up in the same callback shape as a bare acknowledgement like "walker/order-terminated". The caller has to remember which index holds what. The same code is also included for "app/model/Bill.h", "app/model/Order.h" and "app/net/FacadeReply.h" directly. Probably the header now brings those in with the new result types, so this file can drop them.

`FacadeReply` is being reshaped in a sibling file. `unmapped()`, `mapped(classes, names)` and `mixed(...)` now return an entry point instead of a full handler. `done(entry, success, error)` adapts a no-argument success and a `Refusal` that receives a `ReplyError` built from the text. The listening API is already moving to `FacadeReply::typed<T>(entry, converter, success, error)`. I follow that same pattern so the order-progress API is consistent with it.

The callbacks fall into three kinds. The first is acknowledgement-only: walk started, cancel, arrived, started, feedback and batch delivered. These take a `DoneBlock`. I route them through a small local helper, `confirmed`, that wraps `FacadeReply::done(FacadeReply::unmapped(), ...)`, so six call sites stop repeating the same expression. The second kind is the bill-and-order replies: walk complete, and finish detail, whose `.send` line I am not touching but which reuses the `billAndOrder` helper. These take a `CompletedBlock`. `billAndOrder` keeps the `mapped` entry over `Bill` and `Order` with the names "bill" and "order". It adds a converter, `billAndOrderOf`, that builds a `BillAndOrder` from `members.at(0)` and `members.at(1)` through `FacadeReply::entity<T>`. The third kind is running detail, which takes a `RunningDetailBlock`. It uses `typed<platform::Dictionary>` with `FacadeReply::dataRecord` as its converter on the unmapped entry. The new block aliases live in the header as members of `OrderProgressAPI`, and the namespace helpers name them explicitly.

I considered inlining `typed<BillAndOrder>` at each call. That would duplicate the class and name lists across walk complete and finish detail, so keeping the helper is better. I also considered giving acknowledgement calls a typed unit result through `typed`. But `done` already exists for exactly this and avoids a fake payload.

Edge cases matter. `billAndOrderOf` always returns a value, so a missing bill or order becomes a null `shared_ptr` inside the struct rather than a refusal. I need to confirm `entity<T>` behaves that way on an absent member. `dataRecord` returns an optional. When it is empty, `typed` presumably treats that as a failed conversion, and I should check what it reports then. `done` checks `if (success)` before calling, so an empty `DoneBlock` is tolerated. `refusalOf` returns an empty block for an empty `Refusal`. The "hide loading view" hook and the no-reply block on feedback, walk start and walk complete stay exactly where they were.

Callers in the app must move to the new block signatures. The header needs the three aliases plus `BillAndOrder`. The API table test already has `asValue(const BillAndOrder&)`, which gives bill then order, and `asValue(const Dictionary&)`, which gives a one-element list. A done success records an empty `Value`. Tests should pin down several things. Walk complete and finish detail should yield bill then order, with absent members showing as nothing. Running detail should deliver the data record. Each acknowledgement call should fire `done` exactly once, without payload. Errors should arrive as `ReplyError` whose text matches the server message.